The menu-building helpers for the Run, Help and Tools menus add their entries but give nothing back to the caller. Any code or test that wants to act on a specific entry has to find it by its position in the menu's action list. In the main-menus test, for example, the "new search for" copy-into-box entry is reached as the seventh tools action. This breaks quietly whenever entries are added or reordered. Callers should get direct access to the actions these helpers create, and the copy-into-box entries should be reachable by name.

Today AddCommands walks a fixed std::array of MenuCommand and calls AddCommand for each entry. AddCommand already returns the QAction* it creates, but AddCommands ignores that pointer, so every public helper returns void. AddHelpMenuItems repeats the loop inline only because it needs the first action to give it the F1 shortcut in application context. It finds that action by comparing the command's address with kHelpMenuCommands.front(). After the loop it appends the About entry on its own.

The fix is to have AddCommands collect the pointers into a std::vector<QAction*> and return them. Each public helper except the copy-into-box one then passes that vector on. The help helper can then reuse AddCommands instead of its own loop. It sets the shortcut on actions.front() and pushes the About action onto the end, so the returned list covers the whole menu. The ordering is unchanged: the help pages first, then About, and the F1 binding still sits on the first page.

For the copy-into-box entries, a plain vector would bring back index lookups at the call site. I return a small struct, ToolsCopyIntoBoxItems, built from actions.at(0) and actions.at(1), so callers use field names. Using at() means that if kToolsCopyIntoBoxCommands ever shrinks below two entries, the failure is a thrown exception rather than a silent out-of-range read. The struct's field order has to match the order of commands in that array. The struct declaration and all four signatures also need updating in the header, which I still need to check. Other callers of these helpers that ignore the return value keep compiling.

In the main-menus test, the copy-into-box result should be captured. The trigger then goes through copyIntoBox.mnuTools_NewSearchFor instead of tools.actions().at(6). The test still expects searchForText to become "a.txt|" for the selected row. The existing checks on entry names and on the text of tools action 3 stay as they are. Together they pin down that the named field really is the new-search-for command and that the overall menu layout has not moved.